When a high-score entry in the saved file is missing a key, the message about it always goes to standard output. Other code and tests cannot send it anywhere else. The fuzz harness has to null out std::cout globally just to keep these messages out of its output. The caller should decide where entry-reading messages go, so the table can be read quietly or report to a chosen stream.

Today HiScoreEntry::read checks the node for "name", "score", "length" and "hits" in turn. When a key is absent it writes a line such as "name is missing" straight to std::cout and returns false. That hard-wired stream is the whole problem. The loading code around it is moving toward a store that is given a console stream when it is built, and the fuzz target wants to pass a null ostream instead of redirecting std::cout's buffer. So I'm adding a std::ostream& console parameter to read and writing the four messages there. Then the file no longer needs <iostream>, and the header includes <ostream> instead.

I'm choosing a reference over a pointer or a callback because every caller has a stream to pass: the game passes std::cout and tests pass an ostringstream or a null-buffer ostream. The return value and the missing-key checks stay as they are. Each caller of read now has to pass its console, probably whatever reads the XML table. A test should check that a map without one of the four keys returns false and writes the matching "… is missing" line to the stream it was given, and nothing to std::cout.